Closing a read-only list file fails even when nothing in it has changed. Today every save during an update writes the file. If the file is read-only, that write is refused and the user sees "文件为只读", even though the save would write back exactly the bytes already on disk. A save that changes nothing should succeed quietly. It should leave the file untouched, keeping its permissions and its modification time. The atomic-save tests should cover this case next to the existing read-only refusal. That refusal must still apply when the content does differ.

Right now IniEnv::commitUpdate calls commit() whenever the update read the file successfully. commit() checks the file's permissions before anything else. A file that nobody may write fails with Failure::ReadOnlyFile, and one that exists but is not writable fails with a Write error. Only after those checks does it hand m_document.toBytes() to AtomicFile::write. Nothing compares the new bytes with what the file already holds. An untouched read-only list is therefore refused on every close, and a writable one is rewritten for no reason, which changes its time.

My fix is to remember, in beginUpdate, the bytes read when the update starts. I keep this separate from m_onDisk, because writeValue resets m_onDisk and the refresh logic uses it. The new optional member is empty when the file is missing or unreadable, so a missing file still gets created. At commitUpdate, I compute the serialized document once. If it equals that base, I clear m_failure and return true without calling commit. commit then takes the bytes as a parameter, so commitUpdate does not serialize twice, and writeValue passes m_document.toBytes() itself. I could have put the comparison inside commit, against m_onDisk. But writeValue resets m_onDisk right before committing, so that comparison would never hit on that path. Comparing against the bytes at the start of the update states the rule directly: the update as a whole changed nothing.

Edge cases. An unreadable file still takes the existing early return and is refused. A pipe or a folder should still be refused, because those cases never reach a byte match. A writable file whose content matches also skips the write, which is the wanted behaviour, not a side effect. The existing reset of m_updateUnreadable before returning false stays where it is.

In the atomicSave test, I add a kind "same file" whose starting content equals what the save writes. I count it as a file for the permission and isFile checks. I add a row "read-only, nothing changed" with mode 0x4044, expecting "unchanged" and all temporaries left in place. The result now separates a written save from a save that succeeded without writing. The folder-sync capture should then be empty whenever no write happened, which pins down that no rename occurred. The permission check should still see the mode unchanged afterwards.